Two startup and shutdown gaps need fixing. When a settings file cannot be stored at all (it is unreadable, a folder sits in its place, or its folder cannot be written), the user is never told, and changes are lost without warning. Also, when the program is ended by a termination signal during a conversion, the unfinished output files it was writing are left on disk. The user should get one warning per settings file, with the reason, and a signal should leave no partial output behind.

The startup code already installs a notifier on quillon::IniFile that warns when a damaged settings file is replaced and names its backup. A file that cannot be written at all needs its own notice. I'll register a second notifier beside it that takes the file and a reason and shows a translated warning, "Settings cannot be saved to "%1": %2.", with native separators. The comment says it is told once per file. That limit has to hold inside IniFile, so I need to check there that repeated failed writes stay quiet after the first.

In runProgram, when termination.received() is set, the code closes the main window. That stops a running conversion the same way closing the window does. A stop that way probably keeps partial output under the final name. For a signal that is wrong, because nobody confirmed keeping anything. So before close() I'll ask the main window's ConversionController, if there is one, to abandon its run. The run then stops, waits for the workers, and deletes the output of entries that are neither converted nor failed. An idle run keeps what earlier runs produced. Tests should check that a signal mid-run leaves no partial files, and that the settings warning appears once per file.